Several safe-file tests are skipped when the suite runs as root, and CI and container builds usually run as root. These cover a read-only directory, a read-only file, and an unreadable file. Under root, kernel permission checks do not apply, so the tests never check that a failed save leaves the old file in place or that an unreadable file gives a clear error. The same gap exists in the settings test for a read-only directory. These tests should run and pass whether the suite runs as root or as an ordinary user. The failing operation should meet real permission denial either way.

Right now the fixture has a `root()` helper that checks `geteuid() == 0`. Three tests use it to skip or cut themselves short. `ReadOnlyDirectoryKeepsTheOldFile` and `ReadOnlyFileIsNotReplaced` call `GTEST_SKIP`. The directory/pipe read test checks the unreadable `secret.ini` only when not root. So on a root run the denial paths are never tested, and those runs are probably the most common ones. The cause is that root bypasses mode bits. Changing the modes makes no difference while the process runs as root.

I don't want to keep the skip. I also don't want to fake denial through some other mechanism, because that would test something different from what users hit. The plan is to run only the operation under test as an ordinary user. I'll use a shared test helper, `unprivileged.h` with `asunprivileged`, that takes a callable and returns its result. The settings form test needs the same helper, so it belongs in a common header and not in this fixture. The setup (`put`, `chmod`) and the later checks (`content`, `names`) still run with the original privileges.

Dropping to another user changes who the owner is, and that brings edge cases. The unprivileged user is not the file's owner. For the read-only-directory case, `a.ini` therefore needs mode 0666. Otherwise the write would be refused because of the file, not the directory, and the test would pass for the wrong reason. For the read-only-file case, the directory needs 0777. Then only the file's 0444 stands in the way, and the expected failure really comes from the file. Afterwards I restore 0755 so that cleanup and `names()` work, and I add a `names()` check so no temporary file is left behind. For the secret file, the directory must be 0755 so the other user can reach the path. The file stays at mode 0. I'll capture the error text inside the lambda and compare it to "Unable to read " plus the path, and not only check that something was thrown. That pins down the message a user actually sees.

Each of the two write tests should fix three things: the exact error string from the unprivileged attempt, the untouched old content, and the directory listing. The settings test gets the same treatment. Its close runs unprivileged, and the test returns both the closed/kept-open result and the dialog errors as one string, so they are checked together.